The daemon keeps one open descriptor for every connection, open file and child pipe. It also runs with whatever soft descriptor limit it inherits, which is often 1024, so under load it runs out and then fails to accept or open. It should use as much of its allowance as the system permits, and its children should inherit that.

Today the header declares only UniqueFd, an owned descriptor that closes when dropped. Nothing touches the process's RLIMIT_NOFILE, so the daemon lives with the soft default. That limit is the cause: the hard limit is usually far higher, and a process may raise its own soft limit up to the hard limit without privileges. I'll add a free function beside UniqueFd that lifts the soft limit to the hard one. It fits this header because the header is already the home for descriptor concerns. The function returns the soft limit in force afterwards. If raising fails, it returns the old value. If getrlimit itself fails, it returns nothing, so callers can tell the two cases apart.

The daemon entry calls it early and ignores the result, since a failure just leaves the current limit in place. Edge cases include an infinite hard limit, and on some systems the kernel may probably cap the value, so that needs a look. A test should pin down that the soft limit afterwards equals the returned value and is at least the previous soft limit.